The language-file header in the parvane tool declares its constants and helpers, such as kMaxLangEntryBytes, ByteOf1250 and NextUtf8, at global scope. These generic names can clash with other code. They should live in the tool's own namespace, like the rest of parvane.

Right now this header puts everything in the global namespace: the limits kMaxLangEntryBytes, kMaxLanguage and kMaxLangKeyNumber, plus the helpers ByteOf1250 and NextUtf8. Those are short, generic names. Anything else that pulls in this header and declares its own NextUtf8 or a similar constant would collide or overload silently. The header already includes tools/parvane/Manifest.h for ToolStatus, so it belongs to the parvane tool. The simplest fix is to wrap every declaration after the includes in namespace parvane, rather than renaming each symbol with a prefix.

Wrapping only the header is not enough. The matching source file has to define ByteOf1250, NextUtf8 and the other functions inside the same namespace, or the linker will find no definitions for them. Every caller and test that uses these names unqualified has to add parvane:: or sit inside the namespace. ToolStatus probably already lives in parvane, which needs checking. A build of the tool and its tests is the real check here, since behaviour does not change.